Copying a file can report success when it actually failed. If the destination fills up, the problem may only show when the copy is closed, and that case is missed today. A failed read partway through is not reported as a failed copy either. Callers such as save and backup paths then trust a broken copy.

There is also no way to check, delete or copy a file whose name came from a directory listing and contains a backslash. Every path is normalised first, so the backslash becomes a folder separator and the wrong file is used.

Copies should return false on any read, write or close failure, and names taken from disk should work exactly as written.

Today `DuplicateFile` opens both ends through `OpenReadStream` and `OpenWriteStream` and runs `CopyUntilEnd` inside a try block that catches only `TStreamWriteException`. It then closes the source and the target outside that block. That misses two things. First, `CopyUntilEnd` is now documented to raise `TStreamReadException` when a seekable source stops giving bytes early, and that exception escapes the function instead of becoming false. Second, a C stream that still holds a few buffered bytes finds the write failure only when it is closed. That `target->Close()` runs after the try, so a throw there also escapes rather than yielding false. The header comment for `DuplicateFile` has to be updated to say that read failures and failures found at close count as well.

I'll move the copy-and-close step into one helper that both copy functions share. It wraps source and target in `TStreamCloser` guards and runs `CopyUntilEnd`. It then closes the target explicitly inside the try, so a failure found at close is caught. It catches `TStreamException` rather than one subclass. I expect the read and write exceptions to derive from that base, but I still need to confirm it. If something throws, the guards close whatever is still open as they go out of scope. I need to check that `TStreamCloser` swallows errors on that path and that closing an already-closed stream is harmless. The C stream tests suggest a second `Close` does nothing.

The second problem comes from `StatOf`, `PathKind` and `RemoveFile`, which all run `NormalizePath` before `NativePath`. For a name read back from the file system, a backslash is an ordinary character, and normalising it would point at a different file. I could add a "don't normalise" flag to the existing functions. Separate literal variants are clearer, though, and they keep every existing caller unchanged.

The plan for those literal variants:
- I split `StatOf` into a literal stat plus a normalising wrapper.
- I move the file-type classification into `KindOf` so `PathKind` and `LiteralPathKind` share it.
- `RemoveFile` now normalises and then calls `RemoveLiteralFile`.
- `SameFile` takes two stat results instead of two paths, so each caller decides how the paths are resolved.

`DuplicateLiteralFile` cannot go through `OpenReadStream`, because that parses URLs and normalises. Instead it opens the files directly with `fopen` in "rb" or "wb" mode and wraps them with `TCStream::FromCFile`. If `NativePath` fails it returns null. I should check that `FromCFile` returns null when `fopen` does, since the caller treats null as "did not open".

Several edge cases remain the same in both copy functions:
- The same-file check still runs before the target is opened for writing, because opening with "wb" would empty the source before it is read.
- When the target does not exist yet, its stat fails, so the two paths never count as the same file.
- If the source opens but the target does not, the source is closed before returning false.

For tests, copying to /dev/full must return false. A few bytes stay buffered until close, which exercises the failure that shows only at closing. An ordinary copy in a temp folder must still return true and produce the file. For the literal variants, I'll create a file whose name contains a backslash and check four things: `LiteralPathKind` reports it as a file, `DuplicateLiteralFile` copies it to another literal name with identical bytes, copying it onto itself returns false, and `RemoveLiteralFile` deletes it. A source that shrinks after its size was read should also make the copy return false rather than throw.